The terminal cannot yet handle APC sound commands. A program should be able to load sound patches into slots, play them on channels, set durations and volumes, wait for playback to finish, and ask which features are supported. The audio-file player already exists, but applications cannot drive sound through escape sequences. Without this, audio-capable programs get silence or have to fall back to the bell.

This internal header already declares the bundled-library loader, the libsndfile name override and the audio-file player's decoders. Nothing covers APC sound commands yet. I am putting them in a new audio source and declaring its interface here, next to the other audio parts. Duration items accept "n" or "nms" as milliseconds (n times 44.1 frames), "nf" as frames, and "np" as periods of a frequency where periods are allowed. Anything unparsable gives 0 frames. Volume items accept "xdB" as decibels; any other number is a percentage, with anything at or below zero clamped to -60 dB and anything above 100 to 0 dB. A missing number means 0 dB. I expose both parsers so tests can pin these edges directly.

The handler is also called from elsewhere: the APC dispatcher for sound and feature-query strings, the event loop for polling, and shutdown for cleanup. Wiring those callers up still needs a look. A command that arrives during a Wait has to be held back until the Wait ends. That ordering is easy to break, so I add test-only accessors for patch frame counts, channel-to-stream mapping, the waiting flag and the deferred count. I also declare apc_send and the cache-path helpers the new code shares.